The walk tests cover the same ground twice. A dedicated test checks that the reader delivers sample and DC blocks. The truncation test builds a richer recording with 16-bit samples, a DC block, 32-bit samples and skipped trigger and other blocks, yet it only asserts that four blocks come back. That leaves the stronger recording under-checked and the smaller test redundant. I want the truncation test to pin down exactly what a whole recording delivers, so that one test carries the delivery coverage and the suite stays lean without losing any real checks.

Today `DeliversSampleAndDCBlocks` walks a small recording built from a header, 16- and 32-bit samples, a three-entry DC block with a frame id, and trailing samples. It compares the `Delivered` list and also checks that `Walk()` ends `Clean` at a computed `endPosition`. Further down, `TruncationAtEveryByteKeepsTheCompleteBlocks` builds its own recording from six steps, four of them delivered. Before it truncates at every byte, it only asserts `all.size() == 4u`. So the test that exercises the most block kinds says little about what those blocks contain, while a separate test repeats the delivery check on a different recording.

My plan is to tighten the truncation test's baseline to an exact comparison. The whole recording should yield Samples on channel 0 at 100 with 4 samples, DC at 101, Samples on channel 1 at 100 with 2, and Samples on channel 0 at 104 with 2. Then I drop the standalone test. I prefer this over keeping both and beefing up the old one. The truncation loop already depends on the full walk being right, so making its reference explicit checks kind, channel, SampleNo and count at the point where a mistake would spread into every truncated length. I'll also note beside the DC step that it is 28 bytes, since the loop reasons about block boundaries byte by byte and the size of that step is not obvious from its call.

Some of what the removed test covered still needs a look elsewhere. It checked the `Clean` end and the exact `endPosition` of a full walk, it read a DC block carrying `FrameId(1)`, which showed up as 257 in the second field, and it put a 32-bit block straight after a 16-bit one with no SampleNo given. I should confirm that the `StreamEndsAtTheBadBlock` cases or the truncation loop still assert a clean end and its position, and that the frame id case is covered somewhere.

The strengthened assertion should fail if a skipped trigger or other block ever leaks into the delivered list, if the order changes, or if a sample count is computed from the wrong sample width. It stays an `ASSERT` so the per-length loop does not run against a wrong baseline.